When a transaction's answer comes in the middle of a long burst of position reports, the reports that follow the answer can arrive while the packet queue is still full of earlier ones. These reports must not be lost or reordered. Every report should reach OnPosition in order.

Today DataAvailable limits a read only while OnPacket is null, meaning a transaction is waiting. In that case it reads at most room = max(0, MaxPackets - Count - 1) * MinFrameBytes and sets FReadHeldBack when it cuts the read short. When the transaction ends and OnPacket is back, reads go straight up to ReadChunkSize. The queue, though, can still be near full with packets from the burst before the answer, which wait to be handled. A full chunk of the reports behind the answer then goes into a queue with no room, and reports are probably dropped.

I could limit reads all the time. That would probably throttle the normal case, where the queue is nearly empty. Instead I'll keep a separate flag, FLimitReads. It is set whenever a read is cut to the room, is cleared once FPackets.Count() reaches zero, and also applies the limit when OnPacket is set. Connect has to reset it along with FReadHeldBack. The header comment should explain that the limit lasts until the queue is emptied. The flood test should place 3000 reports both before and after the GET_SYSINFO answer, over two rounds. It should then check that every frame sent is received and that all 12000 positions arrive in order.